The settings dialog does not work well with screen readers. Most of its inputs have a visible caption, but that caption does not reach assistive tools or outside checks as the control's name, and the lists inside groups have no name at all. Every input should be named by its caption, or by its group's caption when it has none of its own.

The picture chooser also opens in a lowercase `logo` folder, while the station keeps its own logo in `Logo`. It should open where that logo actually is.

Finally, a `vartemo.ini` in which no setting has its default should show every value on the dialog's first showing. This must hold whether the dialog is built before the file is read or at that showing. Pressing OK should then write the file back byte for byte.

Today `addLabelled` puts a bare `QLabel` next to its control. Nothing links the two, so the accessibility layer has no name to report for a spin box or combo box, even though the caption sits right beside it. The UDP port list and the results tree sit alone in group boxes with no label. A list probably takes no name from its group, so those two are nameless too. Setting `setBuddy(control)` on the label in `addLabelled` fixes every labelled row in one place. That beats scattering `setAccessibleName` calls with copies of each caption, which would drift from the visible text. Only the two lists get an explicit name, taken from the same string that titles their group.

The test for this walks `SettingControls()`. It finds each holder by object name and expects the accessible name to equal the row's caption, or its group when the caption is empty. Port buttons are a special case. Each button should say its own port text from `row.items`, and the row as a whole, their parent widget, carries the caption. The price and the track length share a group, so I pin `spCena` to "Cena za minutu" to be sure it is not merely named after the group. After that comes a sweep over every input widget in the dialog: spin boxes, combos, line edits, buttons, sliders and item views. It skips parts that belong to another control, such as a combo's line edit, a spin box's inner parts or a view's header. It also skips anything whose name or parent's name starts with `qt_`, and anything outside the dialog's window. A new unnamed control then fails the test, not just one that is listed.

The picture chooser builds its start folder with `QDir(programFolder).filePath("logo")`. On a case-sensitive filesystem that is not the `Logo` folder where the station writes `logo.png` and where the default print logo points. Asking `ProgramFolder` for its logo folder keeps one spelling in one place. The picture test then uses `Logo/diplom.png` and expects the chooser to start in `Logo`.

The round-trip test needs a `vartemo.ini` in which every setting differs from its default, plus the value each control is expected to show for it. A helper that produces both per row keeps the test tied to `SettingControls()` and `InfoOf`, so it cannot fall behind when settings are added. I run the test twice. One pass loads, then shows; this is how the station works. The other calls `ensureBuilt()` before `loadFile`, so the values must reach already-built controls through the change notifications. Only the second pass would catch a control that reads its value only while it is being built.

Several details have to be right for the test to mean anything. The sound card passed to the load has a mixer, treble and bass, otherwise those keys are skipped and the written file would differ. The UDP entry uses `freeUdpPort()` so the port can actually be taken. The six serial combos are checked by their text against a non-default port, and the UDP list must hold exactly one item.

The last step clicks `OK_BitBtn`. The dialog must then be hidden, and the file on disk must equal what was written, compared as Latin-1 text so a failure prints readably. Any control that turns a value into something else shows up as a difference in that file.